The flood benchmarks know a window has finished with a flood only when a Telnet timing mark comes back. That works only on a Telnet connection. Over SSH, or any raw byte stream, the window does not answer the mark, so the flood has no reliable end to time against. The benchmark helpers need a second end signal that an ANSI terminal answers on any transport once it has handled every earlier byte. That lets the same flood rig measure Telnet, TLS and SSH connections the same way.

Today the waiting helper, AwaitAnswer, reads from the socket until a fixed byte string appears somewhere in everything received so far, or until the time runs out. AwaitTimingMark uses it with the Telnet answer bytes. A cursor position request fits as a transport-neutral end mark, because an ANSI terminal answers ESC [ 6 n after it has processed every earlier byte. Its answer is not a fixed string, though: it is ESC [ row ; col R, and row and column vary. So an exact substring match cannot recognise it.

I'll turn the read loop into a template, AwaitAnswerThat, which takes a predicate over the accumulated buffer. AwaitAnswer becomes a thin wrapper that passes a find-based lambda, so its behaviour stays the same. This is simpler than a second copy of the loop. It also avoids adding a regex dependency to a header meant for benchmark hot paths. The report matcher, HasCursorReport, checks every ESC [ occurrence. It scans digits and semicolons after it and accepts the report only if an R follows, with exactly one semicolon and at least two digits. Because the buffer is the full accumulated string, a report split across recv calls still matches once its last byte arrives. Other CSI sequences the window might send are rejected, since they lack the R or the single semicolon. I need cctype for isdigit, with a cast to uint8_t so high bytes don't hit undefined behaviour.

The flood server elsewhere will choose between the two end marks and send the request instead of the timing mark. A test should confirm several things. A split report is found. ESC [ 12 ; 5 R matches. Strings such as ESC [ ; R, ESC [ 5 R and ESC [ 1 ; 2 m do not match. AwaitAnswer still matches the timing mark exactly as before.